For a point B very far to the right (say 1e300), the shading starts at an arbitrary column instead of the drawing's right edge. It should start at the right edge. The test should check that start column, which it currently skips.

When the start column c lies beyond grafb + 1, schraffur moves it back by an even amount, 2 * floor((c - grafb - 1) / 2). The goal is to land on the first column of the same parity, so the loop does not have to walk there. For moderate c this works. Above 2^53 a double no longer holds odd values, so parity is already lost, and subtracting two nearly equal huge numbers leaves rounding noise. The result can be zero, negative or still huge, anything but the edge. The existing test guards the 1e300 case with a null expectation, so it never notices.

I still compute the even-shifted candidate, but accept it only if it lands in (grafb - 1, grafb + 1]. Otherwise I start at grafb + 1. Computing the parity more exactly would be pointless once parity is meaningless. The far-left case never enters this branch, so it behaves as before. In the test I make the expected prefix a std::string for every case and drop the null check. I build the far-right expectation from grafb + 1. I still need to confirm that std::to_string formats it the same way the protocol log writes MoveTo arguments, which is probably true if grafb is an integer.